English progressive forms such as "is sleeping" or "were arguing" come through the French route with no record that they were progressive, so later stages cannot render them properly. The facts gathered about an English line should record its progressive verb use, and only when that route step is enabled.

Right now EnglishFacts holds counts and flags like reportedClauses and noLonger, plus the particleVerbs list, all produced by ChooseEnglishReadings. Nothing in it says whether the line uses a progressive, so later stages have nothing to act on. I am adding an EnglishProgressive member filled by KeepProgressiveVerbReadings from the French progressive units header. I keep it out of ChooseEnglishReadings because the progressive step has its own switch, steps.progressive, separate from steps.readings. In RunRoute, facts therefore stops being const, and progressive is assigned after readings are chosen and before the stream is written for toPivot.

The member's comment must say that the readings function does not fill it. Otherwise a reader would assume it does, like the other fields. When readings are off, facts starts as a default EnglishFacts, but progressive can still be set. I still need to check that the default EnglishProgressive means "no progressive" and that KeepProgressiveVerbReadings edits the stream as intended. Tests should check "is sleeping" and "were arguing" with the step on, a non-progressive line, and the step off.